Today the update path reads and checks the firmware file with its own code, while the CLI's info, convert and update commands go through a separate file-loading helper. The two can disagree on which files count as missing, unreadable, empty or malformed, and on the message the user sees. One loader should decide about a firmware file for every front end, so every front end reports file problems the same way. An update, and only an update, should still add "Nothing was sent to the scanner."

LoadFirmwareLines currently does everything itself. It calls codec::LoadTextLines and maps a load error to msg::FileUnreadable. It rejects an empty file with msg::FileEmpty. It runs ApplyPlan and reports the first malformed line through msg::FileMalformed. When the plan converts, it sends the converted lines through ThroughTempFile and checks for emptiness again afterwards. Every one of those messages carries "Nothing was sent to the scanner." inside its text. That suits the update path but is wrong for info or convert, which send nothing to any scanner, so a shared loader cannot reuse the messages as they stand.

The plan is to drop the trailer from the msg::File... and TempFileFailed builders and keep it as its own constant, kNothingSent. Here, Failed appends it to whatever message comes in. LoadFirmwareLines then delegates to LoadFirmwareInput(firmwarePath, plan), passing the worker's own plan rather than re-routing by file name. On failure it hands input.message to Failed. On success it takes input.input.sentLines, which the loader promises hold at least one line. When plan.convert is set, those lines still go through ThroughTempFile so the worker reads back what is actually written. I could instead keep the local checks and only strip the trailer, but then two loaders would drift apart again.

The empty check after read-back moves into ThroughTempFile, so a temp file that reads back with no lines still fails with FileEmpty and the trailer. TempFileFailed messages get the trailer through Failed as well, so update wording stays unchanged. A new missing-file case probably reaches the update path through the loader's message. Tests should pin down that each failure kind ends in the trailer exactly once, that a converting plan still returns the read-back lines, and that info and convert messages carry no trailer.